Loading a large definition file is slower than it should be. The table's lookup index keeps regrowing while rows are added. The index is also built lazily, so the first item scanned pays for it. Loading should size the index once and finish indexing up front, so matching starts without a stall.

Today DefinitionTable::Add adds each row's key to index_ as rows arrive, except for drive rows and rows at or after the end. The index, and probably its filter array, grows and rehashes repeatedly as a big file fills it. Indexing is also only placed when the first match happens, so the first lookup during a scan absorbs that cost. I want to let the loader hint at the row count up front and force placement at the end of loading. A Reserve taking an approximate total and an Index that calls index_.Place() fit that.

The loader can guess the row count from the file size divided by a typical line length, capped at a fixed number of rows. A bad guess only costs speed, so it is a hint and never a limit.

Reserve does nothing once the table has ended, because rows past that point are not indexed. Own-key rows can have the index keep a reference to the row's own text instead of copying it. That only holds if rows never move. rows_ is a std::deque, which keeps existing elements in place on emplace_back, so I will say so beside the member.

Add must now emplace the row before indexing, so that the key refers to the stored text rather than the moved-from argument. The filter also needs a Reserve, and the index needs Reserve and AddKept; those still need checking.

Tests should pin down that lookups after Reserve with an undersized, oversized or zero guess match those without it. They should also check that Index before any lookup gives the same results, that drive rows and rows after the end are unaffected, and that Clear followed by reloading still works.